On the network drawing, every branch gets a small mark: the branch number, then its imbalance and what to do about it. How that mark is built depends on the rules version. Today the later rules build the whole mark through a separate copy of the code. The heading, the "не рассчитана" line for an open branch, the "невязка —" fallback and the box sizing are written twice, so the two rule sets can drift apart. I want one shared frame for the mark under every rules version. Only the imbalance, tone and advice lines should depend on the rules.

Right now `branchMark` returns `verdictMark(p)` early whenever `net_.rules` is not `RulesVersion::V1`. `verdictMark` is a near copy of the first-rules body. It sets `mark.branch`, pushes "Ветка N", pushes "не рассчитана" for a branch that is not closed, and otherwise calls `judgeBranch` inside a try that falls back to "невязка —" on `std::runtime_error`. At the end it sizes `mark.box` with `boxFor`. The V1 path does the same framing around `reviewBranch` and the ±10 % window. The only real difference is the content of the closed, computable case. Everything else is duplicated, and the V1 copy even carries its own comment on the catch.

My plan is to keep one `branchMark` that owns the frame and to branch only inside the try. For later rules I call a member that takes the mark by reference and appends the verdict: the imbalance line, a tone of `Within` when the verdict kind is `Balanced` and `Beyond` otherwise, and `branchVerdictText`. For V1 I call a sibling member that appends the review: the imbalance line, a tone from the −10…10 window, and the diaphragm bore line only when the branch is outside the window and the outcome is `DiaphragmNeeded`. I considered keeping two whole-mark builders and pulling out only the heading. That would still leave two catch blocks and two box computations to keep in step. Filling in a passed mark keeps the shared parts in exactly one place. I also change the declaration comment in the class to say what the two helpers add.

Exceptions need care. Both helpers call `judgeBranch` or `reviewBranch` before they push anything. So when a throw happens, the mark holds just the heading, the catch appends "невязка —", and the tone keeps its default. That matches what each version did before, and no half-written imbalance line can appear above the dash. The `p.closed` check now sits once, ahead of the dispatch, so an open branch reads "не рассчитана" under every rules version. The box is probably still computed after the try in `branchMark`, as the V1 body did. I should confirm that the tail of the function is untouched and still sets `mark.box` for both versions, because `verdictMark` did that itself and that copy goes away.

Nothing outside this class should need to change. `verdictMark` was private and only `branchMark` called it. I still need to search for any other caller before I delete it.

The tests should cover the mark under V1 and under a later rules version in three cases each: an open branch, a closed branch whose path has no loss yet so the engine throws, and a closed computed branch. They should pin the exact lines ("Ветка N", "не рассчитана" or "невязка —", the imbalance text, the verdict or diaphragm line) and the tone. The throwing case should show that the dash line appears right after the heading and nothing else is added. The box should match what `boxFor` gives for those lines under both versions.